When this benchmark runs with --baseline, it reports the converter and the baseline only as independent medians over all rounds. On a machine whose speed drifts from run to run, those two medians can come from differently-fast stretches of time, so their ratio is noisy and can mislead. I want the output line to also carry a converter-versus-baseline comparison that is robust to that drift, for both wall-clock and CPU time, and the header comment should document the new fields.

Right now each round runs the converter, the floor, and, when a baseline is given, the baseline. Each run's seconds and cpuSeconds are pushed into separate vectors, and at the end I print medians of each: base_s and base_cpu_s, plus the peak base_rss_kib, alongside the converter and floor figures. Anyone comparing converter to baseline has to divide conv_s by base_s. That quotient pairs medians that may come from different rounds, so if the machine speeds up or slows down partway through, the drift goes straight into the comparison.

The steadier measure is to divide within a round, converter over baseline, while both ran under roughly the same conditions, and then take the median of those per-round quotients. I add two vectors, pairRatios and pairCpuRatios. I fill them inside the same `!baseline.empty()` branch that already pushes base.seconds, so they only ever hold rounds that also fed baseTimes and baseCpu. I print them as pair_ratio and pair_cpu_ratio in the existing baseline printf, to four decimals because they are ratios. I prefer this over reporting more spread statistics on the separate medians, since the pairing itself removes most of the drift. I also extend the header comment so the output format stays documented.

Edge cases: if a baseline run reports zero wall or CPU time, the quotient becomes inf or nan. CPU time for a very short run could plausibly round to zero, so that is worth a look. Also, I should check whether warmup rounds reach the push code at all, so the pairs line up with the other medians. A test should run with --baseline and confirm both new keys appear. Using identical converter and baseline commands should give ratios near 1, and without --baseline the keys should be absent.